The interactive command console of the fake ES server can only push one sensor or actuator value per typed command. That makes it impractical to exercise a client under load or with oversized payloads. I want two console commands. One pushes many changes to a single sensor or actuator in one go, as the int values 1 up to a given count. The other pushes one very long string value of a chosen length. Both are needed to stress-test clients by hand, and the help text must describe them.

Right now `command` parses a line from a stream. For `sensor` and `actuator` it reads an id, a type and a value, and calls `server.setSensorValue` or `server.setActuatorValue` once. Driving a burst of updates or a huge payload would mean typing hundreds of lines or pasting a giant string, so it is not realistic by hand. I add `flood COUNT sensor|actuator ID` and `long sensor|actuator ID BYTES` as a single branch, because they share the parsing of kind, id and a number. The only differences are argument order, the usage message and what gets pushed. A small lambda picks the setter from the kind, so the sensor/actuator dispatch is not written twice. Values are built with `fakes::parseValue("int", …)` and `fakes::parseValue("string", …)` rather than by constructing `pc::Val` directly, so they go through the same path as typed values.

A failed read or a kind other than sensor or actuator throws a usage error that matches the command. A count of zero makes flood push nothing, and makes long push an empty string. Neither looks wrong. There is no upper bound, so a huge BYTES allocates that much; I accept that for a dev tool. The help text gets both lines. A test should check that flood N sends N ordered int updates to the right id, that long sends exactly BYTES 'x' characters, and that bad kinds produce the usage messages.